The test helper that most tests use only creates the standard order and system tables. It cannot record what the kitchen display wrote, and it cannot start from a foreign order table, such as one without a primary key. Tests that need either rely on a separate helper. I want one fixture that does both, so that any test can check the display's exact writes and that it left the schema untouched.

Today TestDb creates ZALPOS.MDB in a temporary folder, builds the tables through EnsureOrderSchema and then opens the side connection for arranging rows. It has no record of what the display did to ordisp or system. The soak and bad-data tests include WriteLogDb.h for their file instead. Keeping two fixtures for the same file is needless, so I fold the logging and the foreign-table option into TestDb. Its constructor takes an optional ordisp DDL. When that is empty, the administrator's schema is built as before. Otherwise I create the given table myself, plus a system table with moddate and booltest holding one row.

I log with SQLite triggers writing to a writelog table, because they catch every write from any connection, the display's included. Entries use quote() so that 2 and '2' stay distinct. An update that changes any ordisp column besides status is marked " AND MORE", so a test notices stray column changes. The triggers need the tables to exist first, and writes() opens the side connection itself. The writelog table and the triggers will also show up in schema(), so a test should compare schema() before and after rather than against a fixed text. Tests should pin down the exact ordered entries for each status action and that refused actions log nothing.